When a numbering series reaches 2147483647, the next proposed number for journal vouchers, payment vouchers and challans wraps round to a negative number. Instead, the user should get a clear message saying the series is full, because a wrapped number corrupts numbering.

The proposers each read the largest number of their series and add one. proposedJournalNumber and proposedVoucherNumber call toInt() + 1 on the scalar. nextChallanNumber has the database compute COALESCE(MAX(chano), 0) + 1 and then calls toInt(). At 2147483647 the next value does not fit a qint32, so it wraps or converts badly. I want one shared helper in the procedures module that takes the optional scalar as read and a caller-specific message. None or Null gives 1. It reads the value as qint64 so it can compare against the qint32 limits without overflowing. If the value is at or above the maximum, it throws mb::Error with the message. Otherwise it returns n + 1.

A stored value below the qint32 minimum yields 1, which keeps the range sane. The challan query has to return the raw MAX so the helper sees the true largest. Each caller gets its own wording, and the challan message suggests another series. The header comments should say a full series throws. Tests should pin down None → 1, Null → 1, 5 → 6, 2147483646 → 2147483647, and that 2147483647 and anything larger throw with the given message.